When the window is minimised or the app goes to the background, only fingers still on the screen are cleaned up. Keys, modifier state and mouse buttons held at that moment stay down, because a hidden window never receives their release. On return the game acts as if Shift, a movement key or the fire button were still pressed. Going to the background should let go of everything held, once, however many hide signals arrive. A key release that arrives just before the hide should not reach a frame after the window comes back.

Today the translation from SDL events into our input state treats a minimise and an app-background notice as one background transition. It emits a single EnterBackground and cancels touches still down, so a later FINGERUP for that finger ends nothing. Nothing else is reset. `keysDown`, `modifiers` and `buttons` keep whatever they held. Once the window is unmapped, SDL has no reason to send the matching KEYUP or MOUSEBUTTONUP. A player who alt-tabs while holding Shift and D, or the left button, comes back to a unit still moving or firing.

The fix belongs in the same place that already cancels touches: the first background transition also clears the held keys, the modifier mask and the button mask. Doing it only on that first transition keeps the "once" guarantee. I don't want synthetic KeyUp or MouseUp events queued, because the first frame that would read them runs after the show. Player control and the front end would then react to releases of things the player let go of long ago, and a Space release counts as a grenade release there. For the same reason, a release that came in as focus left, just before the minimise, has to be dropped rather than left in `events`. The event list after background and foreground should hold only TouchCancel, EnterBackground and EnterForeground. Consumers that keep their own "is held" memory probably need a look, to be sure they re-read the cleared state rather than waiting for an edge.

The existing test grows to cover this. Before the hide it presses the left button, a finger, and LeftShift, D and Space with the Shift modifier. A frame reads those events. Then Space's KEYUP arrives, followed by minimise, background and foreground. The test pins the exact event types, the touch id on the cancel, and that LeftShift and D are no longer down. It also checks that modifiers and buttons are zero, touches are empty, and a late finger lift yields nothing.